Small text helpers such as case-insensitive comparison, ASCII lowercasing, UTF-8 decoding and locale-independent fixed-point formatting are written again in several config and file-handling sources, and the copies differ slightly. Each helper should have one shared, consistent implementation that every caller uses.

In this file, LessNoCase, EqualNoCase and StartsWithNoCase all rest on a private LowerAscii(char) defined in the anonymous namespace. The parser keeps its own EqualNoCase with an inline lambda. The playlist code lowercases extensions with std::tolower, the player file code uppercases types with std::toupper, the listing code hand-decodes UTF-8, and the size formatter has its own Fixed. The tolower and toupper calls depend on the locale, while the hand-written lowering does not, so the copies can disagree. I am moving LowerAscii, EqualNoCase and FormatFixed into TextEncoding, taking its DecodeUtf8 out of the anonymous namespace, and having each caller include config/TextEncoding.h.

Here I drop the local LowerAscii and EqualNoCase and include that header. LessNoCase and StartsWithNoCase stay local and now call the shared LowerAscii(char), which TextEncoding's own loop also uses, so the header probably has to declare it. I still need to confirm that the string overload LowerAscii(std::string) does not make the call inside the lambda ambiguous. Tests should pin mixed-case section and key lookups, where bytes at or above 0x80 must compare unchanged. They should also check that FormatFixed gives the same size text as Fixed did.